When BusDesk is started with --lang, the language row in Settings still shows the stored choice ("跟随系统", "中文" or "English"), not the language actually in use. So the screen can say "跟随系统" or "English" while the whole interface is in Chinese. The row should name the language this run speaks and say the command line chose it, for example "语言：中文（命令行 --lang）". Picking a language there must still store it for the next start and show the usual toast. Without --lang, the row should keep showing the stored choice as it does today.

Today LanguageSettings keeps a small kLanguages table. Each row holds the choice, the string stored under kLanguage (nullptr for following the system), the shown name, and whether that name is translated. storedLanguage reads the key through PublicMethod::getStringForKey. choice() matches the stored text against the rows. setChoice writes the row's string or removes the key, then returns whether the next start would change the language. choices() and choiceText walk the same table. apply() takes the command-line language into account, but nothing remembers that it did. So the settings row can only show the stored choice, and under --lang that is not what the run speaks.

The fix starts by remembering, in apply(), which language the command line asked for. I will keep it normalised through translation::spokenLanguage so it can be compared with translation::currentLanguage(). A new rowText then decides what the row says. If the command-line language is the one actually in force, the row names that language, looked up back to a choice, inside the translated "%1（命令行 --lang）" format. Otherwise it returns the stored choice's text. Comparing with the current language, rather than only checking that --lang was given, covers one edge case. When --lang names something with no usable catalogue, the run falls back to Chinese, and the row should not claim the command line chose it.

DisplaySettings repeats the same pattern of a table of enum, stored string and shown text, with "nothing stored means follow the desktop", for appearance and again by hand for text size. Rather than add a reverse lookup from language to choice into one more copy of that code, I am pulling the pattern into a StoredChoice template and using it in both files. It reads and writes the key and maps a stored string to a value, falling back to the first entry. It stores an empty string as removing the key, gives the values and their texts, and maps a string back to a value for rowText. The "translated" flag keeps its meaning: language names are never run through tr. One detail has to survive. storedLanguage must still hand the raw stored string to languageFor, so a hand-edited "en_GB" still drives the run's language, even though choice() only recognises the listed values.

setChoice currently stores and also reports a side effect. I am splitting it into a void setChoice and a separate nextStartChangesLanguage. The settings screen can then store a pick, decide on the toast, and redraw the row from rowText independently. choices() now returns a const vector reference instead of a span. The settings view controller must be updated to call these, and its per-row members are being folded into generic rows. I still need to check any other caller of setChoice or choices().

Under --lang, a pick still only affects the next start. So after picking, the row must keep naming the language of this run with the command-line note, and the toast must still appear because the stored choice differs from what is running.

The test should apply "en", open settings, and expect "Language: English (command line --lang)". It then picks 中文 and expects the same row text, the English toast, and "zh_CN" on disk. Next it stores "en" and applies "zh_CN", and the row must read "语言：中文（命令行 --lang）". Finally, applying with no --lang must bring back the stored "English" with no "命令行" anywhere. TearDown has to call apply(nullopt) so the remembered command-line language does not leak into other tests.